The logic that reads a module's full path, growing the buffer past MAX_PATH until the result is no longer cut short, is written out more than once. The platform code has its own copy, the launcher's folder lookup has another, and other parts use a separate module-path helper. Reading a module path should behave the same way everywhere. That includes code that has to supply its own memory and may not get any.

Today WindowsPlatform has a local ReadModuleFileName. It starts with a MAX_PATH vector and calls GetModuleFileNameW. It doubles the buffer while the result fills the whole capacity, and it stops at kLargestPathBuffer. It decides only by length, not by an error that an earlier call left behind. The launcher's LauncherFolder repeats the same loop and the same constant on memory of its own, and the COM code calls a separate ModulePath. I want one shared implementation in two forms. The first takes a callback that hands out a buffer for a requested capacity, or null when none can be had, and returns the length. The launcher can then keep its own allocation. The second is ModuleFileName, which returns a std::wstring. GetExecutablePath becomes a call to ModuleFileName(nullptr), and the local helper and constant in this file go away.

The length-only rule and the upper bound have to survive the move. Tests should keep the existing case for a path longer than 260 characters and for an unloaded module, which gives an empty path. A new test should fill a caller's buffer and check that a caller who gives no room at all gets 0.